When the launcher is run from a terminal by a shell, it starts the daemon on port 9860 and exits with status 0. If the user then closes that terminal, the hang-up also reaches the daemon, and the daemon goes away with the shell's session. A daemon the launcher has already reported as started should keep running and keep answering health probes after the terminal that launched it is closed. Today it survives the launcher exiting, but not the terminal closing. That is the ordinary way people start it and then walk away.

The daemon-start code already detaches the child in several ways. The fake daemon's report checks that stdin, stdout and stderr point to /dev/null, that SIGPIPE is back to default, the working directory, the engine path, and that no inherited descriptor is open. The report says nothing about sessions, so the daemon probably stays in the launcher's session and process group. Under `sh -c`, a non-interactive shell does no job control. The launcher, and the daemon it forks, therefore share the shell's process group. That group is the foreground group of the terminal the shell controls. When the terminal hangs up, the kernel sends SIGHUP to the session leader and to the foreground group, so the daemon receives it and dies.

I intend to have the child call setsid before it execs the daemon, so the daemon leads its own session with no controlling terminal. Setting SIGHUP to ignored is the other obvious option, since that disposition survives exec. It is worse, though: the daemon would still hold the terminal, and it would lose the chance to give SIGHUP its own meaning. A bare setpgid would move the daemon out of the foreground group. It would still leave it in the old session, where an orphaned process group can be hung up. setsid removes all of these risks. The fake daemon also needs to report whether it leads its own session, probably by comparing getsid(0) with its pid. The existing healthy-start test should then expect `own_session=1` at the end of the report.

The end-to-end test uses forkpty so the shell runs as session leader on a real pseudo-terminal. The shell runs the launcher copy, echoes its exit status, then execs cat so the shell's pid stays alive, waiting on the terminal. I read the master side until the echoed marker appears, giving up after five seconds with no output. I check that the launcher ended with 0 and read the daemon's pid from the pid file before closing the master.

After the terminal closes, waitpid on the shell must show death by SIGHUP. That proves a hang-up really happened, so the test cannot pass vacuously. The daemon pid must then still be alive, and the health probe on the fixed port must report healthy. Finally I SIGKILL the daemon and wait for it to disappear, as the neighbouring test does, so the port is free for the next case holding the lock.